Classifying lines of BGP table output is slower than it needs to be. Every route line goes through the section-header check and a line-end trim, even though most route lines can be ruled out almost at once. Large tables are parsed line by line, so classification should cost less per line while still giving the same section, route and other results.

Right now classifyModern calls withoutLineEnd on every line before doing anything else. It then runs isSectionLine, which skips the leading blanks and compares the rest against every entry in sectionPrefixes. Then, if layout.statusEnd is above zero, statusAreaValid runs, and only after that comes looksLikeRoute. Most lines are routes. They begin with status codes or an address, so the prefix loop is wasted on them, and so is the trim. I want isSectionLine to bail out early, after skipping blanks, when the line is empty or its first character is not 'R', 'V' or 'B'. That only holds if every entry in sectionPrefixes starts with one of those letters, so I still need to check the table.

I want to avoid the trim for the first two checks and apply it only to looksLikeRoute, where it matters. The catch is statusAreaValid. It now receives an untrimmed line, and a short line can end inside the status area, so it could meet '\n' or '\r' and reject it as an unknown code. I make it stop at either character and treat the rest as blank, which matches how a trimmed line would have behaved. isSectionLine compares prefixes only, so a trailing CR doesn't affect it. Tests should cover a CRLF route line shorter than statusEnd, section headers with leading blanks, and empty lines.